The calculator evaluations in the calc command and the form change the data module's file name as a side effect: each run rewrites it to the ".inp", ".aux" and finally ".out" name. Callers should name the report explicitly and keep their file name unchanged, so evaluations stop leaking state into each other.

At present the calc command sets dm.FileName to settings->file, and Edit7Click, Edit4Exit and Edit5Exit find their files only through that field. LoadFiles switches it to ".inp" so that ReadInputFile can load it. It then switches it to ".out" and calls ReadParam, which switches it to ".aux", reads, and leaves it as ".out". The data module's name is both the input to the calculator and a scratch variable. Whatever a caller put there does not survive an evaluation. The file named is decided by the hidden state of the last call.

I want the three handlers to take the report name as a separate argument. The ".inp" and ".aux" names are then made locally, without writing to the data module. ReadParam no longer needs dm at all. The input reading probably needs a form that accepts the name directly, and that still needs a look. Here I keep a const reference to settings->file and pass it through. The form can pass m_dm.FileName, and the tests can pass dm.FileName. The "holds no data values" message should name the derived ".inp" file. A test should check that dm.FileName is the same after an evaluation as before it, and that repeated calls still find both files.